The list-place tests and the content-view tests each carry their own copy of the same window scaffolding: the in-memory store provider, the detail window state, recent and pending archives, the ContentView itself, the helpers to find children and read the detail pane, the code that builds and shows the window and waits for the first read, and the teardown that drains the thread pool and deletes the floating detail window. The copies have already drifted apart. I want one shared harness that both suites use, so that setup and teardown behave the same everywhere and a fix only has to be made once.

Right now TestListPlace owns a MemoryStoreProvider, unique_ptrs to DetailWindowState, RecentArchives, PendingArchive and ContentView, and helpers for model(), loaded(), paneMessage() and child<T>(). Its makeView(QSize) builds the ContentView, points the log fetcher at the provider, resizes, shows, waits for exposure and then QTRY_VERIFYs that loading has finished. Its cleanup() resets the view, waits on QThreadPool::globalInstance(), and deletes FloatingDetailView::instance(). TestContentView has nearly the same code with small differences. Its makeView takes WindowParts and a fixed 1100x700 size. Its child<T>() warns when it finds nothing. Its paneMessage() assumes a pane exists, while the list-place one returns an empty string when detailPane() is null. That drift is the real problem.

I will move all of this into a WindowFixture class in tests/support/WindowFixture.h and have both test classes inherit it next to QObject. Their init() then calls setUp(), which builds state, recent and pending and makes the view, and cleanup() calls tearDown(). A fixture base is the better fit here. A free helper function would still leave each class declaring its own members, and a QObject base would conflict with Q_OBJECT and the private-slots discovery QtTest relies on. Each suite keeps the helpers that belong only to it, such as selected() in list place and shownProcesses(), row() and the click helper in content view. fill(provider) still runs before setUp(), so the provider must be a fixture member that the test can reach.

The merged makeView has to accept both a size and WindowParts. paneMessage() should keep the null-pane guard, because list-place tests close the pane. Keeping the child() warning would help debugging. makeView probably has to stay callable from test bodies, and QVERIFY inside a non-slot function only returns from that function, so that behaviour stays as it was. Both suites should then pass unchanged. That is the check that setup and teardown, including draining the pool before the next refill, behave the same as before.